The window's TV mode is a bare integer today, 1 for PAL and 2 for NTSC. The same magic numbers turn up in the settings, the dialog, the encoder job and the tests. I want PAL/NTSC carried as one typed value everywhere, so a mixed-up number can't slip through and the code says what it means.

Right now the PAL and NTSC radio handlers in CreateControls set m_nTVMode to 1 or 2. ReadSettings turns the stored tvMode, which is compared against kTvModePal, into that same 1/2. TVMode() returns the int, and the tests compare against 2 and check the encoder job's tvMode against 1. So the meaning lives in convention and nowhere else: OutputSettings has its kTvModePal/kTvModeNtsc constants, the CLI options have a bool pal, and nothing links any of them.

I'll use the TvStandard enum from DvdFormat.h for all of it. The dialog member becomes m_tvMode. The handlers assign TvStandard::Pal or TvStandard::Ntsc, ReadSettings copies s.tv straight across, and OutputSettings loses its int constants. SaveOutputSettings still writes its bool pal, derived with s.tv == TvStandard::Pal. A stored value that isn't "PAL" still reads as NTSC, so nothing changes at the edges. I still need to look at every other reader of TVMode() and of the job's tv field. The tests should pin NTSC as the startup default, and check that a PAL job reaches the encoder as TvStandard::Pal.